Numbers shown to the class (times, rates, bath factors) currently go through two separate formatting paths, one of which infers the decimal separator by formatting a sample number. There should be one way to write a number in the chosen language, with the same printf-style rounding and no digit grouping, so every screen agrees.

Today fixedOnScreen formats with snprintf "%.*f" and then hands the text to onScreen. onScreen finds the separator by calling screenNumber(0.5, 1), cutting out the middle, and swapping the first '.' it finds. So screenNumber already writes numbers in the chosen language, and fixedOnScreen duplicates it in a roundabout way. The callers are the view's time text, the playback time, the run readings, and the append and unstable notes. I plan to drop fixedOnScreen, have those callers use screenNumber directly, and have onScreen delegate its replacement to withScreenSeparator instead of probing 0.5.

The catch is rounding. The screens and the files have always rounded ties the way printf does, to even, and that must not change. In this file's plotter test I switch to screenNumber and include lang/language.h, which probably declares it. The test has to keep the German cases: 1234.0625 to 3 places gives "1234,062", 88.5 to 0 places gives "88", and -0.25 to 1 place gives "-0,2", so the sign stays. Matching English and pseudo-language tie cases, plus a German negative with padding such as -0.5 giving "-0,50", belong in the language tests.